The encoder's per-call results (interpolated predictors, parameter words, excitation indices, tilt) are scattered between encoder members and separate out-parameters. I want them carried together for each encode call, with nothing outliving the call. The decoder-predictor test must keep proving that encoder and decoder predictors match bit for bit.

Today QuantizeLpc hands back the subframe predictors and the LpcParamWords through two separate out-parameters. The test declares both, packs the words with PackFields, decodes, and compares decoder.Predictors() to the encoder's predictors with ASSERT_EQ over 30 random frames. Now QuantizeLpc takes a single per-call frame object, so the test has to build one and read the predictors and words out of it. I value-initialise it with {} rather than leave it default-constructed, because the test never sets m_dTilt or the excitation indices, and I don't want indeterminate fields in there even though this path doesn't read them.

The comparison has to stay exact. Interpolation now works from the stored reflection indices through a precomputed exponential table, not from double LARs. An exact match with the decoder is the property worth pinning down, probably because the decoder rebuilds its predictors from those same transmitted levels. The words still describe the previous call's analysis, so the test keeps checking the encoder and decoder in lockstep across consecutive frames, not one frame at a time.